The decimal gross-from-net helper has a name that differs from the text-level `GrossFromNet(QString, QString)` only in letter case. That is easy to misread and easy to call by mistake. Give it a distinct name that pairs with `vatAmount`, and keep its behaviour unchanged.

Right now the header declares `grossFromNet(Decimal, int)`, and the VAT comment explains gross in terms of it. It returns `net + vatAmount(net, vatPercent)`. The string wrapper `GrossFromNet` parses its inputs with `readDecimal` and `readVatPercent`, calls this helper, and then formats the result. Having two functions whose names differ only in case invites typos and confusing completions. I could rename the string wrapper instead, but other code probably calls it by that name, so it is the riskier one to touch. I'll rename the decimal helper to `grossAmount`, which also sits naturally beside `vatAmount`.

Behaviour stays the same: truncation towards zero to 1/10000, gross equal to net when v is 0, and `MoneyError` for v outside 0..100. I need to update the header declaration, the doc comment, the definition and the wrapper's call. I still have to grep for any other callers or tests that use the old name. Tests should pin down that `grossAmount` equals `net + vatAmount`, that v of 0 returns net unchanged, that out-of-range rates throw, and that `GrossFromNet` output is unchanged.